The engine seeds its random generator from the time of day when it starts, so two runs of the headless runner on the same game and input never behave alike. We need a way to fix the start seed so headless runs and screenshot comparisons are reproducible, while normal play keeps its time-of-day seeding.

Right now TEngine::Start always calls RandomSeed(MillisecondsSinceMidnight()), and nothing lets a caller change that. The headless runner, with its --seed option, needs to run a game repeatably, but it only builds the engine through the usual start path. So I need a hook it can set before Start. I'm declaring a free function, SetEngineStartSeed, that takes an optional 64-bit seed, next to TEngine in the header. It writes a function-local static that Start reads. When the static holds a value, Start uses it. When it is empty, Start falls back to the time of day. I chose this over a constructor argument or a TEngine member because the engine is made deep inside the normal startup path, and this way its construction stays as it is.

The setting is process-wide, so it can leak from one run into the next. The runner's scope guard resets it to nullopt on every exit path. Since I'm editing the header anyway, I'm also reflowing the base-class list and indenting the access specifiers, the same formatting I'm applying to the other interface headers. A test should check that two headless runs with the same --seed produce identical output. It should also check that once the seed is cleared, Start goes back to time-of-day seeding.